The pattern automaton that speeds up long texts is too costly in memory. Each transition row is padded up to a power of two, so up to about half a row can be wasted, and the table is allowed to grow to about 1 MiB per trie. I want the transitions to take at most 512 KiB, with no padding. Splitting words must stay exactly the same, because the automaton only speeds things up and must never change a break point.

Today PatternAutomaton keeps a `shift` and rounds each row of `next` up to 2^shift entries. In `match` it finds a transition with `(state << rowShift) + framed[k]`, so the dependent load chain uses a shift instead of a multiplication. The cost is padding. A trie with a few more symbols than a power of two wastes almost half of every row. That padding also counts against kBudget: the state limit is `kBudget / stride`, so padded rows let fewer states fit. With kBudget at 2^19 entries of 16 bits, one automaton can reach about 1 MiB. Now that hyphenators build the automaton only after a few thousand words, the memory matters more than the last cycle of the inner loop.

I am replacing `shift` with a plain `stride` equal to the symbol count. The lookup becomes `state * rowLength + framed[k]`, and I am lowering kBudget to 2^18, so the transitions are capped at 512 KiB. A multiply on the chain costs a little latency. But without padding, the halved budget probably still leaves room for most of the automata that fit before. The builder has to set `automaton->stride` from `symbols` instead of searching for a shift. It still returns null when the symbols exceed the budget, and it still caps states at min(0x10000, kBudget / stride). The comment about the budget needs updating too. Tests should pin down two things: the automaton gives every boundary the same value as the double array, and break points are identical before and after a hyphenator switches to the automaton.